The printed rating sheet builds the member and applicant names in its decisions band differently from the rating progress window. The same decision can therefore read differently on paper and on screen. Both should show the same wording for every decision row.

In TRatingSheetLayout::Decisions, each decision row's texts come from running row.Member and row.Applicant through FromCodePage. The kind and reason columns are built the same way as elsewhere. The progress form is moving its own member and applicant wording, in the tree, the lift prompt and the not-counted list, onto shared helpers in reports/RatingWarnings.h. If the printout keeps its own FromCodePage calls, the two displays can drift apart. That matters most for rows whose stored name is probably empty or unusable, where the helper likely supplies a readable fallback.

So I include RatingWarnings.h and build the first two columns with DecisionMemberText(row) and DecisionApplicantText(row). I leave DecisionKindText and the reason column as they are, and I don't copy any fallback logic into the layout. The column loop over DecisionRules stays untouched. A test should print a decisions band and build the progress tree from the same rows. It should check that member and applicant texts match exactly, including a row with an empty name and one with non-ASCII code-page bytes.